After `db migrate --to` copies a client's tables to a database server, the client keeps working on its local files until someone edits its settings by hand. The command should offer a `--switch` option that switches the client over to the server once the copy succeeds.

Today DbMigrate copies the tables and checks row counts. It shows an error and returns LagerExit::Failed on an EngineError. Otherwise it returns LagerExit::Done and changes nothing about which backend the client uses. To make the move effective, the client's SYSDATA.INI under DataDir plus the upper-cased ClientName plus ETC has to carry the backend. It needs the PostgreSQL backend and the connection string under the section "Datenbank". I write these two keys with TIniFileSecWriter, which means including suite/inifilesec.h.

The order matters. I write only after the migration has finished without throwing. A client where some tables failed to arrive must keep reading its files, not point at a half-filled server. If save() fails I report the file name through formatText and return Failed, so scripts notice that the switch did not happen. The flag also has to be declared as an allowed flag in the command table, and the usage text needs updating. A test should check that a successful run with --switch writes both keys. It should also check that a failed migration leaves SYSDATA.INI untouched, and that an unwritable file yields Failed.